When the server runs without a watchdog, the route table still matches /api/watchdog/check as its own route, as if the watchdog were there. That path should instead fall through to the catch-all "/" route, so the routes a server exposes match the components it actually has.

Today the route table built without a watchdog (the `without` table in RouteTableTest) still matches /api/watchdog/check exactly to a pattern of that name. The watchdog check route is probably registered whether or not a watchdog exists. The neighbouring /api/watchdog/checks already falls through to "/", because an exact pattern does not match a longer path. I want the watchdog routes registered only when a watchdog is configured. Keeping the route and making its handler refuse the request would still leave an advertised endpoint that does nothing useful.

The code that builds the table needs a look, to make registration of watchdog routes depend on the watchdog being present. In the no-watchdog case the test should now expect "/" for /api/watchdog/check, with a message saying there are no watchdog routes without a watchdog. Whatever the test does for the table that has a watchdog should still pass, and the other matches in the no-watchdog case (/downloads/, /tools, the bare /downloads going to "/") should stay as they are.